When a library chosen in Seleciona Biblioteca cannot be read, the error box says only "Erro lendo biblioteca <name>". The file reader already knows the reason, for example an unexpected end of file in the header, but that reason never reaches the user. The message should append the file's reason after a colon, so users can tell a damaged file from a missing one.

Today SelectLibrary calls LoadNamed. LoadNamed clears the library, names it and returns kind.Load(library). The Load pointer in QlmLibraryKind takes only the library, and the templated Load builds a File object, calls file.Load() and throws the object away, so file.GetReason() is lost. The fix is to carry the reason out through the same path. The Load function pointer takes a CString& reason, which the template fills from file.GetReason(). ReadFile already uses that same reason-out shape. LoadNamed gains an optional CString* reason that defaults to nullptr, so any other callers I have not checked keep compiling and behaving as before. LoadNamed always reads into a local string and copies it only when a pointer is given.

In the error branch, I append ": " plus the reason only when it is non-empty. A reader that fails without a reason still produces the old text, with no dangling colon. The caption, the Ok button and the error icon stay the same. The library command test has to expect the longer text. For the "Quebrada" fixture that text is "Erro lendo biblioteca Quebrada: fim inesperado do arquivo no cabeçalho". The test should also pin down that the toolbar keeps the previous library name.